Several test fixtures, including the scripted recorder and the fault-matrix relay, each hand-roll the same loopback TCP listener setup. The duplicated socket, bind, listen and port-lookup code should live in one place so the fixtures stay consistent and each one stays short.

Right now the ScriptedRecorder constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname into port_. The Relay in the fault-matrix test repeats the same sequence, and it also has its own Loopback helper that builds a sockaddr_in. Copies like this drift apart. None of them checks a return value, so fixing the error handling in one copy would leave the others unchanged.

I am moving this into a shared support header under tests/support. It gets a listen helper that returns the fd and fills the port by reference, plus an address builder that Relay::Loopback can forward to. The helper must keep the current behaviour: CLOEXEC, reuseaddr, loopback only, an ephemeral port, and the same backlog. ScriptedRecorder just includes the header and calls it. Tests should still confirm the fixtures accept connections on the reported port.